The check that the C struct form of the collision routine gives bit-identical results to the C++ range form only covers rotational energy. Vibration is not exercised. Species 0 never vibrates, no vibrational levels pass through either interface, and the C++ side gets a null pointer for them. A divergence in how the two forms handle vibrational levels would therefore go unnoticed. The test should give one species a vibrational mode and start particles on different levels. It should then require that both forms end each step with identical levels as well as identical rotational energies and gas state.

The existing equivalence test builds a random gas and runs it through both paths. On the C side, `Rotating` fills `collide_arguments` via `into`, and `collide_keyed` does the collisions. On the C++ side, the range form takes `Mixture` and `InternalEnergy`. Every step the test compares the gas bits and the `e_rot` values. `InternalEnergy` is built with `nullptr` in the last slot, the level array, so the C++ side has nowhere to keep vibrational state. `rotating.internal[0]` has no vibrational quantum or `z_vib`. The test name says "WithRotation", and that is all it covers. The companion exchange test in the other file now puts vibrational energy, `vibLevel[p] * vib_quantum`, into the conserved total, so vibration is an active part of the exchange. The C binding should be held to the same bit-for-bit standard for it.

I'll make `Rotating` own a `levels` vector of ints, one per particle and zero-initialised in the constructor, so both arguments have a place to hold levels. In the test, I give species 0 `vib_quantum = 0.9` and `z_vib = 30.0`. I seed levels with `p % 3` so that particles start above the ground state and can move down as well as up. Starting everyone at zero would hide any asymmetry in the level bookkeeping. The C++ form numbers particles from 1, as the existing `species` vector shows with its dummy leading zero. So I build a second `levels` vector the same way, with a leading 0 followed by the C-side levels, and pass `levels.data()` into `InternalEnergy` in place of `nullptr`. On the C side, I set `a.vib_level = rotating.levels.data()` after `into`. It could go inside `into`, but the other callers of `Rotating` probably don't need vibration, and keeping it explicit here leaves them unchanged. That still needs a look.

Inside the per-particle loop I add an exact integer comparison of `levels[p + 1]` against `rotating.levels[p]`, beside the existing `memcmp` on `e_rot`. The loop body becomes a block. The off-by-one between the two numberings is the main edge case. Only species 0 vibrates, so species-1 particles also carry levels, and any nonzero start values they hold should stay untouched by both forms in the same way.

The test is renamed to talk about internal energy rather than rotation alone. It runs 5 steps with stream key 31, as before, and still requires more than 1000 collisions in total, so enough vibrational exchanges happen to show a divergence. What the test pins down is that levels, rotational energies and gas bits match exactly after every step, not merely in aggregate.